The suprimentos host can open "Compra de Suprimentos" with --open, but then it waits for a person to close the window. A script or automated test therefore cannot drive the host through its whole life: open the window, close it, LibExit, unload the plug-in and exit. That teardown path needs to run unattended in both modal and modeless mode, and it has to end with exit code 0 and no crash on the way out. Users should ask for this with an --auto-close option alongside --open.

Today, with --open, main() gets the launcher to click B_Modal or the modeless button and then runs app.exec(). The loop only ends when a person closes the window. There is already --check for connect, load, hand over and exit, but nothing exercises the path where the form actually shows and is then closed, and that is exactly the path that runs LibExit and unloads the library. I add an --auto-close option that only takes effect when a mode was given. I can't rely on a signal from the plug-in's window, so I poll QApplication::topLevelWidgets() every 50 ms for a visible widget named F_CotacaoCompra. When I find one, I close it and remember in a shared flag that it was shown. Once it has been seen and is no longer visible, I call QApplication::quit(). The flag matters: without it, the host would quit before the window ever appears. The timer is parented to the launcher, so it dies with it. I need to include QWidget.

The exit needs to be clean, which is why the HTTP client is also changing to keep Qt Network loaded once the plug-in is unloaded. Qt Network's objects are torn down, through Qt Network's own code, when the application object is destroyed, and the host need not link Qt Network itself. The test runs the host with --open modal and then modeless, plus --auto-close, and asserts exit code 0 and that the password never appears in the output.